The weekly run should book each player's salary and insurance premium as one 52nd of the yearly amount, each player's share cut to whole marks on its own. Premiums count only for insured players. Summing first and dividing once gives a different weekly total and drifts the books, so this rule needs pinning down.

The weekly job, Team_Jede_Woche, books salary into account 26 and insurance into account 27. I still need to read how it computes those amounts today. It probably divides a summed yearly figure by 52, or keeps fractions, instead of truncating each player's weekly share. The difference is small, but it compounds over a season. I want the rule to be per player: take the yearly salary set through attribute 301, divide by 52, and truncate. Premiums come from attribute 308, but only when the insured flag, attribute 307, is set.

The test has to pick numbers where the two readings come apart. Three salaries of 51,000 give 980 each, so 2,940. Summing first gives 153,000 / 52, which is about 2,942.3. One insured player with a premium of 5,500 should book 105. A second player has a large premium of 99,999 but no insured flag, so it must add nothing to account 27. That catches code that ignores the flag. I compare the results with EXPECT_FLOAT_EQ because the booked values are floats.